Each test that runs the tavlo binary has its own copy of the code that starts the tool, captures its output and manages a temporary folder. The color convert/random test, the stats/dump test and the thumbnail test each do this a little differently. These should become one shared helper. Then a fix or change to how the tool is run happens in one place, and every tool test behaves the same way.

Today the color test defines its own ToolRun struct with status, out and err. It also has a quoted() helper that wraps each argument in single quotes and escapes embedded quotes, plus slurp() and a tavlo() that takes a vector of arguments. That tavlo() builds a shell command through std::system and sends stdout and stderr to files in a per-pid, per-test-name temp folder. It then reads those files back and removes the folder. The stats/dump test has a near-copy with a different signature, a subcommand and a file, and it does not escape quotes. The thumbnail test does its own fork/execvp. So there are three variants, and they drift apart.

I'll add a shared ToolSupport.h, namespace tooltest, providing ToolRun, a tavlo() that takes an argument list, run(), ScratchFolder and spit(). This test drops its local copies and pulls the header in with a using-directive. Its own lineCount stays, so <algorithm> stays. Everything else it included is probably still needed and should reach it through the header, so that needs checking. Its existing calls already pass a vector, so they should keep compiling unchanged. The stats/dump callers have to move to the brace-list form, and thumbnail's run() becomes a wrapper around tooltest::run. Each test should still see exit status, stdout and stderr exactly as before. Argument quoting, a missing file, and scratch cleanup matter most to keep right.